The console saves the match state (the settings and the goal list) only when it closes. If it crashes or the machine loses power mid-match, everything since start-up is lost. The state should reach the disk as the match changes, and the close should still save everything.

Today FormCreate ends with RememberSettingsAsLoaded, and saveOperatorData runs once, guarded by startedUp_ and operatorDataSaved_. It calls SaveSettings and writes the goal list back unless golsUnreadable_ is set. Nothing reaches the disk in between. The header now declares a background saver: match events ask for a save, a look twice a second catches other settings, and a thread writes only what changed. So this file needs two hooks. The first is StartMatchSaving at the end of start-up, after the loaded snapshot is taken, so the first comparison runs against what start-up made of the settings.

The second is StopMatchSaving at the top of saveOperatorData, just after operatorDataSaved_ is set and before SaveSettings. The header says a write under way ends first when saving stops. That ordering keeps a background write from racing the final write or landing after it with older data. I don't touch the golsUnreadable_ guard on the goal list. A test should pin down that no background write happens after the close save begins, and that saving starts only once start-up has finished.